The data input window's secondary windows — the find window, the record condition (filter) dialog and the list print window — do not remember where they were left. They also pay no attention to the current screen. If a size or position was stored while a larger screen was attached, the window can open partly off-screen or larger than the display. Each of these windows should open fully within the available screen area, even when an oversized geometry is stored. It should also reopen at the place and size the user last left it. The main data input window already behaves this way.

Right now `FindCommand` builds `frmFind` once, lazily, and shows it wherever Qt puts it. `FilterCommand` builds a `frmFilter` on the stack and runs it modally through `wlRSFilter`. `ListPrintCommand` creates a delete-on-close `frmPrintSheet`, fires the `onPrintSheet` hook and shows it. None of these reads or writes a stored geometry, so nothing is kept between openings. Nothing clamps them to the screen either. The frmDataInput window itself already opens within the screen and where it was left, and the existing test checks that. The shared `PlaceWindow` helper with its settings-backed geometry is probably what gives it that behaviour.

So I'll reuse `PlaceWindow(widget, mSettings, key)` for each secondary window, keyed "frmFind", "frmFilter" and "frmPrintSheet". I won't write new save/restore code in each form. The helper also fits a stored rectangle to the available geometry, which the forms would otherwise each need to do themselves. The same helper goes into `frmDesign::StartUp`, so the designer window is placed the same way. For the modeless windows I'll call `adjustSize()` before placing them. That gives the layout a real size to fall back on and to clamp, instead of an unpolished default. The find window is created only once, so placement belongs in the creation branch. Running it again on every `show()` would undo a move made during the session. The filter dialog is modal and re-created on each call, so I'll place it just before `wlRSFilter` runs it.

One edge case is a stored value like "-50,-40,3000,2000": negative origin, and larger than any test screen. The window must end up inside `availableGeometry()` and narrower than 3000. The other is the modal dialog. It is only reachable from inside its own event loop, and the window manager may adjust its frame after it is shown. So in the test I defer the inspection with `QTimer::singleShot(0, …)` inside the `whenModal` callback and close the dialog from there. For the print sheet, the test gets the pointer through the existing `onPrintSheet` hook and holds it in a `QPointer`, because the window deletes itself on close.

The test loops over the three cases. For each, it writes the oversized geometry under the "Window" group and opens the window. It records the frame and checks that it lies within the available area and is narrower than 3000. It then moves and resizes the window to a known rectangle near the top-left: the size is at least the minimum size hint and at least 420×360. It records that frame and closes the window. On reopening, the frame must equal the one left behind.

This also needs a look at whether `PlaceWindow` saves geometry on close for a dialog closed with `close()` and for a window that deletes itself on close. The test depends on the second opening finding the saved rectangle.